When the program is installed system-wide, its folder is read-only. A run without --workspace then tries to work where it cannot write. In that case it should fall back to the user's own workspace. The GUI should also tie itself to the installed desktop entry and icon, so it shows up properly in the desktop. The help text should tell users about the fallback.

Today open_workspace returns Workspace{shipped} whenever no --workspace is given. That means the executable's folder, which fails for an installation in a read-only location. The fix belongs in the shared workspace code: open_workspace calls a default_workspace(shipped) helper, which picks the user's own workspace when the folder isn't writable. Both the GUI and the CLI commands then get it without each checking on its own. What remains for me in this main file is keeping the --workspace help text honest about the fallback. The CLI header comments and the workspace header comment need the same wording. A test should pin down three things: a writable shipped folder is still used as is, a read-only one yields the user workspace, and an explicit --workspace still wins.

For desktop integration, I set the desktop file name to "lite_kort_zep". I also take the window icon from the theme under that same name, matching what an install probably drops into the XDG locations. If no theme icon exists, for example in an uninstalled build, QIcon::fromTheme returns a null icon. The app still runs, just without a custom icon. Using the theme lookup rather than an embedded resource lets the installed icon come from the standard place. This needs QIcon included.